The script command that shows the leaderboard does nothing: the first time a script uses it, it logs a note that the leaderboard menu is not in this build. Scripts need it to open the leaderboard menu for the course named after the command. When no course is named, the menu should open for a course called "none".

There is a second problem. When a course script grants a powerup or clears the course's collected set, the player's abilities do not change. A granted double jump should be usable on the run right away.

Today `ShowLeaderboard` calls the shared helper `ReportNotBuilt`. That helper keeps a static set of verbs and prints one log line per verb per run, saying the command does nothing. The leaderboard menu class now exists and the menu manager can open menus, so the stub can become a real call. `ShowLeaderboard` is the only caller of `ReportNotBuilt` that I know of, so I will delete the helper with it. Before I do, I should grep for other callers.

For the leaderboard, I read word 1 of the command as the course. If it is empty, I pass a hashed "none". Otherwise I pass `WordName(words, 1)`. I then construct a `LeaderboardMenu` and hand it to `GetMenuMgr()->OpenMenu`. I assume OpenMenu takes ownership of the new menu, as its pointer-taking signature suggests. I still need to confirm that, so the menu neither leaks nor gets freed twice. I also need the includes for the menu class and the menu manager.

The `Speedrun` verb changes the course's collected set through `ClearCoursePowerups` or `GrantCoursePowerup`, but it never tells the player. Any cached ability, such as double jump, stays stale until something else refreshes it. The `SpeedrunComponent` is gaining course-powerup datum lookups, and it now calls `RefreshPlayerAbilities` when the on-course state flips. I will follow the same pattern here. After a real "clear" or "grant", I cast the component's owner to `Player` and refresh its abilities. An unknown subverb now returns before the refresh, so a typo does no needless work. If the owner is not a `Player`, the cast returns null and nothing happens. A missing speedrun component still returns early, as it does now.

Another option is to refresh inside `GrantCoursePowerup` and `ClearCoursePowerups` themselves. That would cover every caller, but those methods belong to the other file and I am not sure who else calls them. Refreshing at the command keeps the effect local. For tests, I want the campaign playthrough to check that after a scripted grant of the double-jump id, the player can double jump on the course at once, and that "clear" takes the ability away. I also want a check that the leaderboard verb opens a `LeaderboardMenu` for the named course, falls back to "none" with no argument, and no longer logs the "not in this build yet" line.